The puzzle dead-end analysis is too slow on larger reaction tables. Each time the breadth-first search expands a state, it re-derives every reaction's key string and source checks, and its duplicate test compares whole use-count maps against a sorted set of every state seen so far. Analysis time grows badly with the table and the search depth. I want the analysis to run noticeably faster while giving exactly the same answers: the same states explored in the same order, the same first state that covers the goal, and the same number reported by statesSeen().

Today expand() pops the front of m_open and walks all of m_table. For each reaction it calls parent->canApply and builds PuzzleState::keyOf(reaction), a fresh string. It then bumps that key in the parent's uses map, looks the whole map up in m_seen (a std::set of Uses maps), inserts a copy if it is new, and undoes the bump, erasing the key when its count falls back to zero. Every set lookup is a chain of lexicographic comparisons between maps of strings, and every insert copies a map. That cost is paid for each candidate reaction of each expanded state, so it dominates the search.

I want to do the per-reaction work once. In the constructor I will build a list of entries from m_table, each holding a pointer to the reaction, its key, the key's std::hash, and its first two source names. Reactions with fewer than two sources are skipped. expand() then inlines the applicability test against the parent's counts. The first source must be held. If both sources are the same, its count must be at least 2. Otherwise the first needs a count of at least 1 and the second must be present. A reaction whose key the parent has already used more than 2 times is skipped. I believe this mirrors canApply, but I still need to check canApply for reactions with more than two sources and for the exact use limit. Otherwise the inlined version would quietly drop or admit different children.

For duplicates I want a hash I can update without touching the map. I will make the hash of a uses map the sum, over its entries, of a splitmix64 mix of the key's hash and its count. A count of zero contributes 0, which matches the map erasing zero entries. A child's hash is then the parent's hash minus the term for the old count plus the term for the new one, with no copy and no rehash. A set of hashes alone would give wrong answers on a collision. So m_seen becomes an unordered_multimap from hash to the state pointer, and seenWithOneMore compares each candidate in the bucket against the parent's uses plus one of the key. It checks sizes first, then every entry, still without building the child map.

Keying m_seen by state pointers means every enqueued state has to be registered. So enqueue() does the insert, and analyse() computes the start state's usesHash with hashOf() instead of inserting its uses directly. The pointers stay valid because states only move between m_open and m_closed as unique_ptrs and are never destroyed during the search. PuzzleState gains a usesHash field, and the header swaps <set> for <unordered_map>. statesSeen() still returns m_seen.size(). Each enqueued state is distinct, and the start is now counted through enqueue, so the count should match the old one.

There are some edge cases. A sum of mixed terms could collide, but the full comparison keeps that from affecting correctness. The self-check against the parent pointer only skips a comparison that could never match. A reaction whose sources are the same element needs two in hand. A key missing from the parent's uses has an old term of 0 and adds one to the expected size.

Tests should pin down that the analysis gives identical results to before on several puzzles: the dead-end progress, the first covering state, and statesSeen(). They should cover histories that already use some reactions, a reaction whose two sources are the same element, and a reaction at its use limit. It would also be worth checking that hashOf over a map built from scratch equals the incrementally updated usesHash of every child.